When an imported event's repeat rule uses a calendar Zelvo Calendar does not keep, such as RSCALE=HEBREW, the refusal message can blame the wrong thing. If another part comes first, such as a month-day list, the event is refused for that part instead. The user is told something misleading, because under another calendar those months and days mean something else. A rule in an unkept calendar should always be refused for its calendar. Gregorian and Islamic rules should still be read as before.

Right now readRule splits the property value on ';' and handles each key=value part in the order it appears. Each part is checked as soon as it is read. The single() helper, for example, refuses a value containing a comma with "repeats on several days of a month or months of a year". So in a rule like BYMONTHDAY=1,15;RSCALE=HEBREW, the BYMONTHDAY part is refused before the RSCALE part is ever looked at. The user is told about day lists when the real problem is the calendar. Those day numbers would be Hebrew ones anyway, so the message is doubly off.

My plan is to read the rule in two passes. The first pass splits every part into an upper-cased key and value. A part with no '=' is still refused there, as today. Next, only RSCALE is checked: any value that is neither GREGORIAN nor one starting with ISLAMIC is refused with "repeats by the … calendar, which Zelvo Calendar does not keep", naming it through calendarName. The ISLAMIC prefix covers ISLAMIC-UMALQURA, ISLAMIC-CIVIL and the like. The existing per-key checks then run over the stored parts unchanged. Reordering the parts would also work, but a separate first loop states the priority plainly. The later handling of RSCALE probably still needs a look so it does not clash with the early check. While in calendarName, I am also dropping the second "DANGI" entry from kNames; std::map keeps only one of them anyway.

Tests should cover a rule with a comma list before RSCALE=HEBREW and check that the calendar message wins. They should also check that RSCALE=ISLAMIC-CIVIL and RSCALE=GREGORIAN with ordinary parts are still accepted.